The check for a missing display, which runs before the toolkit starts, lives in the program class's file. It should be separate from the program code so it can be tested together with the rest of the display and platform handling. A bare word such as "platform" in the arguments must not count as the platform option.

Today `missingDisplay` sits next to `Program` and is declared in its header, which is why that header pulls in `<functional>`. The function returns nothing when `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set to a non-empty value. Otherwise it scans the arguments, stopping while `i + 1 < argc`, so an option only counts if a value follows it. A leading "--" is cut down to one dash, and the result is compared with "-platform" and "-display". If nothing matches, it returns the message that neither DISPLAY nor WAYLAND_DISPLAY is set. I'm taking it out of the program file and header, along with the `<string_view>` and `<functional>` includes it needed. It should live beside the other display-choice logic that `DisplayCheckTest` covers, rather than stay tied to the class.

Its callers, probably `main`, still need a look so they reach it in its new place. The test should pin the undashed case. With no environment and the arguments "platform offscreen", the word is not an option, so the missing-display message must still come back. The existing rows should keep covering a "-platform" with no value after it and "--platform" taking precedence over the environment.